When a capture makes a first-level copy of a Mapping-like value, the check for an `items` attribute swallows every exception raised during the lookup. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C that lands in a user's property getter simply disappears. Ordinary errors from that lookup should still mean "no items", but interrupts and other non-Exception errors must propagate. The helper that writes JSON with rollback on a refused value is also copied between the payload and lines code, and it should live in one shared place so the two cannot drift apart.

In `first_level_copy`, a value that is not a dict or plain scalar/sequence is copied as a dict only if `PyMapping_Check` passes and `PyObject_HasAttrString(value, "items")` is true. `PyObject_HasAttrString` clears any error raised by the lookup and reports the attribute as absent. A `__getattr__` or property that raises KeyboardInterrupt, SystemExit or GeneratorExit is therefore silently turned into "not a mapping". The capture then goes on as if nothing happened. It also builds a fresh str for "items" on every call.

I'll add a small `has_items` beside `plain_dict`. It calls `PyObject_HasAttrWithError` with an interned `m_items` Name. On -1 it checks the pending error against `PyExc_Exception`. If the error is a subclass of Exception, it clears it and reports false, which keeps the old behaviour for ordinary faulty getters. Anything else is rethrown as `nb::python_error`. I prefer this to `PyObject_GetOptionalAttr`, which the OTLP header parsing uses, because here I don't need the attribute itself, only a yes or no. The Exception/BaseException split matches how the other catch sites treat `e.matches(PyExc_Exception)`. `PyObject_HasAttrWithError` needs a recent CPython. The project probably already targets it, since `PyObject_GetOptionalAttr` appears elsewhere, but I should confirm the minimum version.

While I'm in `fields_in_dict`, the lazily fetched `object.__getattribute__` uses `PyObject_GetAttrString` plus a hand-written throw. The `__getattribute__` Name is a function-local static used only for `_PyType_Lookup`. I'll move that Name to namespace scope as `a_getattribute`, so both the fetch and the lookup share one interned string. The fetch then goes through `orvane::py::attr(...).release().ptr()`. The release keeps the reference for the life of the process, as the raw pointer did before. If the lookup fails, `generic` stays null and the error propagates, which matches the old explicit throw, assuming `py::attr` throws on failure as its other callers suggest.

The `written` template is identical in this file and the lines file, apart from the Writer options. Each marks `out.size()`, runs `write` with a fresh Writer, cuts `out` back and returns false on `json::Unsupported`, and cuts back and rethrows on anything else. I'll lift that into the json header as `write_or_refuse(out, options, write)`. Both `written` wrappers then reduce to a forwarding call with `kPayloadStyle` or `kLinesStyle`. I'm keeping the local `written` names so none of their call sites need to change. `<utility>` is needed for `std::forward`.

Edge cases: a type whose `items` lookup raises ValueError or AttributeError still falls through and is returned as-is, not copied. A successful lookup that merely returns a non-callable still counts as having items, as before. The rollback contract of `write_or_refuse` is unchanged for both styles. A refusal deep inside a nested walk still leaves `out` exactly as it was.

Tests should pin down the following. A Mapping subclass whose `items` property raises RuntimeError is captured uncopied and without error. The same class raising KeyboardInterrupt makes the capture raise KeyboardInterrupt. An ordinary Mapping is still first-level copied into a dict. For the writer, a payload containing a value the writer refuses must still take the fallback route with no partial text left behind, in both the payload and the lines paths.